The end-to-end signal quality tests don't check that interpolated BB IF output (the "-f BBIF" mode combined with "-F 2x" or "-F 4x") is really the zero IF signal shifted up by half the base rate. A wrong frequency shift, a missing phase term or a different filter would go unnoticed. I want a test that, using the exact transform ("--precise"), confirms the interpolated BB IF band sits whole at the right place and matches zero IF to within float rounding, for both interpolation factors.

The suite already compares "--precise" against the default transform, using a signal-to-difference ratio in dB. Nothing covers the relationship between BB IF and zero IF after interpolation. With the exact transform, the base-rate BB IF signal should equal the zero IF signal multiplied by (-1)^n, apart from float rounding. After interpolating by P, that alternation becomes a rotation by e^{j pi m / P} at output sample m. So if I multiply the BB IF output by e^{-j pi m / P}, I should get the zero IF output back. That only holds if both paths use the same filter and the band is kept intact.

I'll follow the pattern of the existing drift test. I run the CLI twice per factor, once plain and once with "-f BBIF", each with "-d t --precise". I read both output files with read_samples and assert their sizes match. Then I accumulate std::norm of the expected signal and of the difference, using std::complex, std::polar and std::numbers::pi, which need <complex> and <numbers>. The factor comes straight from the first character of "2x" or "4x". The rotation is periodic in m with period 2P, and 2P is at most 8. Reducing the angle with m % 8 keeps it small and exact over long runs, and it stays correct for both factors.

The threshold has to be above the roughly 55 to 100 dB range that separates precise from default rounding. Here the only difference should be float rounding, so I require more than 100 dB. That catches a half-sample phase error, a sign error in the shift, or a filter mismatch. I stream the factor into the failure message so I can tell which case broke.